When an employee import stops because a row's value is too long, the message shows the row number and the database engine's raw CHECK-constraint text. It does not say which column was refused or what its limit is, so the user cannot tell what to fix in the spreadsheet. The message should name the offending field by its caption and give its limit. This should also work for older data files, whose checks name only their table. Other failures (opening the file, a failed final commit) should be worded the same way as the rest of the program's error messages.

Right now readRows catches any std::exception and uses e.what(), swapping in Error::text() when the exception is an Error. The opening failure in run shows e.text(), and a failed commit after the row failure appends lost.text(). All of these pass the engine's wording straight through. For an over-long value that wording is a bare CHECK failure, with nothing a user can act on. The schema now gives each check a name of the form "Table.Field", so the engine's message will carry the field. Telling that message apart and turning it into a caption plus a limit belongs in the shared store/FailureText helpers, which other call sites use too. I'll use failureText here, and reach into Error directly only when a field is found.

The awkward case is a data file created before the checks were named. The engine then reports only the table, and fieldFailure comes back empty. For that case I ask overlongValue to look at the EmpNo values of the failing row. The reader's columns are 1 to 4: CompCode, DartNo, EmpName, EmpCode. The helper can then say which one exceeds its limit. Reading the row again could itself throw. If it does, I swallow that and fall back to failureText, so the user still gets the engine's text rather than a second failure. Anything that isn't a field failure goes straight to failureText. When a field is found, the message reads "第 %1 行：" followed by the field description and then the engine's text, so the row number stays visible.

The test needs to cover both kinds of file. In a fresh schema, a 51-character EmpName on row 3 should stop the import. Rows 1 and 2 should stay stored, and the message should contain "第 3 行", the field's caption and limit, and "已导入 2 行". Then the same input should be run against a file whose checks are unnamed, and it should produce the same field description.